The helpers that check whether a send leaves anything behind are copied across test programs. The send-progress test has its own descriptor counter and spool-file lister. The fault-table test has another descriptor counter that skips dot entries. The app tests' main sets up a private temporary folder inside an anonymous namespace, so other test programs cannot reuse it. The copies already differ in small ways, and a new leak test would need yet another copy. There should be one shared version, used the same way by every test program, so that leak checks mean the same thing everywhere.

Today the send-progress test defines OpenDescriptors, which counts every entry in /proc/self/fd, dot entries included. It also defines SpoolFiles, which lists the names starting with "Tov" in message::TempDirectory(). The fault-table test keeps its own OpenDescriptors that skips names beginning with '.'. The app tests' main builds an OwnTempFolder class in an anonymous namespace. That class makes a folder under $TMPDIR (or /tmp) named "tovrel-app-tests-XXXXXX", points TMPDIR at it, and removes it afterwards. Because of that namespace, no other test program can give itself the same isolation. The copies have already drifted apart, and a caller can't tell which count it is getting.

I'll move all three into the shared test support, in the tovrel::test namespace. OpenDescriptors will skip dot entries, like the fault-table version. For the send-progress test this only shifts the count by a constant, because it compares two counts and never checks an absolute value. SpoolFiles will read TMPDIR directly, falling back to /tmp when it is unset or empty. I need to confirm that message::TempDirectory() resolves the same way; if it adds anything beyond that, the helper could look in a different folder than the one the writer spools into. OwnTempFolder will take the program name as the folder prefix, so the app main passes "tovrel-app-tests" and keeps today's naming while other programs pick their own.

With the helpers shared, the send-progress test drops its local copies along with the dirent.h and set includes, and calls test::OpenDescriptors and test::SpoolFiles instead. The fault-table test loses its local counter and calls the shared one. The support header gains set, and the source gains dirent.h. The app main swaps filesystem for the support header. The ordering constraint still applies: OwnTempFolder must be constructed before anything reads TMPDIR, which is why the app main creates it before QApplication. Any other test program that adopts it must follow the same rule. If mkdtemp fails, TMPDIR stays as it was and the destructor does nothing, so a run still works, just without isolation.

The tests should behave exactly as before. The cancel test should still find no spool file before or after the send, and should see the descriptor count return to its starting value once the server closes its end. The fault table should still match both counts for every row. If the shared SpoolFiles were looking in the wrong folder, the cancel test's empty checks would pass without proving anything. So it is worth checking once that a held send actually produces a "Tov" file in the folder the helper lists.